The fuzz targets each work out their own scratch location from TMPDIR, falling back to /tmp, and one hardcodes /tmp. Their scratch files should go to memory-backed storage through one shared rule, so that fuzzing does not churn a real disk and every target behaves the same.

Today this record-file reader target builds its mkstemp pattern by reading TMPDIR itself and using /tmp when the variable is unset or empty. The other fuzz targets repeat the same expression with small differences, and the socket target writes straight to a fixed /tmp path. Fuzzers create and rewrite these files on every iteration, so when TMPDIR points at a disk-backed location the scratch I/O lands on disk. Patching the fallback in each file would repeat the duplication, so I'd rather have one shared header, fuzzscratch.h. Its useMemoryTmpdir() picks the memory-backed location and dir() returns it.

Here I call useMemoryTmpdir() once, the first time gPath is empty, then build the pattern from fuzzscratch::dir(). The mkstemp abort on failure and the removeFile cleanup stay the same. The header and every target have to switch together. A check should confirm that the file is created under the chosen directory and removed afterwards.